When the display output has been switched off or unplugged while a program ran, the guard says the X server refused the desktop's mode, which is false. A refused restore also gets two lines, one of them vague. Each ending should be reported once, accurately, naming the output where possible.

Today RestoreOn returns a bool. An output that is off or unplugged is left alone, and RestoreOn prints a line saying so. A failed ApplyCrtc prints a line naming the output and the failure. Unreadable screen resources return false with no message. RestoreFromGuardian turns every false into Refused, and Report then adds its own line. So an unplugged output gets a second line wrongly blaming the server, a refusal is reported twice, and unreadable resources get only the misleading "refused" line. A bool cannot carry the difference, so I want RestoreOn to return the outcome itself, using a new OutputGone value alongside the existing ones.

Unreadable resources get their own message inside RestoreOn and count as Refused. Report then speaks only for Restored and NoServer, since RestoreOn does not say those itself. Anything else that switches on the outcome probably needs a look now that there is a new value. A test should pin down four things. An unplugged output yields exactly one line, naming it, and nothing about refusal. A refusal yields only the named line. NoServer and a successful restore still print Report's line.